Several declarations in the main window's hook struct and its implementation run past the project's line-length limit or wrap unevenly, so they read badly and fail the formatter check. Reflow them to match the configured style, without changing any behavior.

In the header, the `decide_media` and `download_destination` members of `MainWindowHooks` are `std::function` types whose parameter lists run far along one line. They should break after the first parameter, with the continuation aligned under the opening parenthesis and the member name on its own indented line. `download_destination` already puts its name on a separate line, but its type line is still too long. The implementation file has similar problems: the `download-started` connection in `create`, a one-line `hide()` body, the navigation-action lookup in `on_decide_policy`, the `notify::title` lambda connection, and the ternary that picks the `MediaAnswer` in `on_permission_request`.

This is purely whitespace, so I reflow exactly as the formatter would rather than hand-tuning the layout. Any other layout would just be rewritten on the next formatter run. Nothing semantic changes. The `MediaAnswer::Deny` fallback stays when no hook is set, and the signal handlers are the same. No new test is needed. A clean build plus a formatter check that reports no differences is enough.